Several source and test files in the cadastral command code and its tests drift from the project's formatting style. Includes are out of order: <memory> comes after <sstream>, and "parcel_scene.h" trails the platform/cad headers. Single-statement if and for bodies sit on the same line as their condition, and many lines run well past the column limit. This makes the files inconsistent with the rest of the codebase and turns later diffs into noisy whitespace churn. The goal is to bring these files into the standard format without changing what any code does or what any test checks.

The SmallCommands test file works, but its layout is inconsistent. In the system include block, <memory> sits between <sstream> and <string> instead of in alphabetical order. The quoted block puts "parcel_scene.h" at the very end, after the platform/cad headers, even though it sorts ahead of them. Helpers such as Layer, Patch and Run, and loops in several tests, put a one-statement body on the same line as the if or for. Some statements are very long: the Add(new AcDbLine(...)) and Add(new AcDbText(...)) calls, the random patch coordinates, and the python3 command built for the GEOS comparison.

The cause is simply that these files do not match what the project's formatter would produce. The sibling ParcelIntegrity test and the cadastral command sources have the same problems, so I am treating this as one formatting pass across all of them rather than fixing just this file. In the other files that means moving the stray includes into sorted position and breaking the one-line ifs in ReadItem, CodeOf, GroupMembers, SelectPatchesInPolygon and GetMaxJZDH. It also means realigning the kTitles initializer.

I want the result to be what the formatter itself would produce, not a hand-tuned variant, so the next formatter run is a no-op. That rules out adding braces around the single-statement bodies, which the code elsewhere sometimes has. I only move each body onto its own indented line. Long calls break after the assignment's equals sign, with the call on a continuation line. The range-for over a braced list of AcGePoint2d values breaks after the colon. The three-variable const double declaration wraps with w aligned under x.

The one place needing care is the RunOutput call in CoveredPatchesAgreeWithGeos. Its command string is built from a quoted literal, the DERO_SOURCE_DIR macro, another literal, and then a std::string concatenation with the temporary file path. Adjacent string literals are joined by the compiler, so breaking between the literal and the macro, or between literals, keeps the same string. The + file + "'" part stays a runtime concatenation as before, and the quoting around the script path and the data file must stay exactly as it is.

Elsewhere the edge cases are mild. Moving a body onto its own line under an unbraced if or for does not change which statement it governs, since there is still exactly one. Reordering includes could expose a header that silently relied on something included before it. Moving "parcel_scene.h" ahead of the platform/cad headers is the most likely spot for that, so the build is the real check. The Chinese prompt text in acedGetInt and the expected command-line messages such as "成功改正 1 个" must pass through byte for byte.

No test needs to change in meaning, and I am not adding new ones. What must hold is that every file compiles and that the existing suites give the same results as before. That includes SmallCommands with its GEOS cross-check, BareVerticesTurningPointsAndTheirCodes and PurgeFractionLinesNotesAndExport, and ParcelIntegrity. Running the formatter again over the touched files should produce no further changes, which shows the style has settled.